Config loading should stop with "config: api_log init failed" when an api_log collector is set and one of its filters is bad, such as an invalid `expr` or an entry without one. When no collector (`logger`) is configured, the filters should be ignored and loading should succeed. Both rules need pinning in the ordered config checks test.

The `ChecksInOrder` table in `ConfTest` pairs a YAML document with the error text that loading should produce. It covers `max_concurrent_builds` but has no cases for `api_log`. I add two failing cases. Each sets `logger` and gives one broken filter: either an `expr` of `"**"`, or an entry with only `subj: url` and no `expr`. Both must fail with "config: api_log init failed". The failure should probably come from compiling the filter, not from reaching the collector, because the logger address is not expected to answer during loading. I still need to confirm in the api_log init path that nothing is sent at that point.

The third case matters as much as the other two. It keeps the same bad `"**"` filter but drops `logger`, and it expects an empty error. That fixes the rule that filters are compiled only when a collector exists, so a half-written api_log block cannot break a config that never ships logs. A comment on that case records the intent.